Unit setters accept values that break every later display. Today setFactor stores NaN, infinities and negative numbers as they are. A NaN or infinite factor makes every display read "nan", and a negative factor flips the sign of every value. setPower only fixes 0 and takes any other int, including negatives and huge powers that overflow the scale arithmetic. A unit should keep its previous factor when handed a non-finite or negative one. Its power should stay between lengths and fourth powers, so that every configuration shows a finite value that parses back.

In KovUnitTransform, setFactor turns exactly 0.0 into 1.0 and stores every other value. A NaN or infinite factor therefore spreads into every quotient, and existing tests even pin down that a gram with a NaN factor shows "nan". A negative factor is just as wrong, since a factor is a size. setPower maps only 0 to 1. Powers like -1, 9 or 100000 get through, and the feet-inch code then needs special handling so that scales overflowing an int or a double stay defined. I would rather forbid those states than keep defending them.

For the factor I ignore the argument when it is not finite or is below zero, so the unit keeps what it had. I prefer that to replacing it with 1.0, because a caller who passes garbage should not silently get a different scale. The 0.0-to-1.0 rule stays, and a tiny positive factor such as 1e-300 is still stored as given. For the power I clamp to the 1 through 4 range the header already documents. I put the bounds in constants in an anonymous namespace and update the header comments on both setters.

Tests that relied on the old behaviour have to go or shrink. That means the NaN gram display, the negative-factor decimal row, the power -1 parser case, the powers 5, 9 and 100000 in the feet-inch tests, and the overflow checks at ±100000. In the new tests, a table of factor arguments pins the stored factor, and 25.4 still displays as "1.00" after a rejected value. A table of powers, INT_MIN and INT_MAX included, pins the clamped value with KovUnitInch, and each stored power must display a length that getMillimeters reads back within a relative tolerance. I add climits and the inch header to the includes.